When a batch receipt confirmation or cancellation fails on one receipt, the error does not say which receipt caused it. This applies both to the closed-day refusal for a receipt's own day and to a stock-procedure error. With several receipts ticked, the user cannot tell which one to fix. The message also appears while the database work is still open, so locks stay held while the dialog waits for a click.

The message should start with the receipt number, as the order confirmation screen already does with "[발주번호 : …]". It should appear only after the batch has been rolled back. The rest of the screen should behave as it does now.

Today the receipt confirmation screen walks the ticked rows inside one transaction and confirms or reverses each one. When a row fails, the user sees the bare reason. For a receipt whose own day is closed, that is "<date> 해당 일자는 마감 완료 되었습니다." with nothing else. For a failing stock procedure, the text starts with "[PR_O_DATE_STOCK_PUT_UPDATE]". The batch is still undone afterwards: the good receipt stays unconfirmed, OZ010MS stays empty, the tick on the good row remains, and the progress bar goes back to 0. So the data handling is right. What is wrong is the wording and when the message appears.

The cause is probably that the failure is reported where it happens, inside the per-row loop, before the rollback. At that point the dialog is modal while the transaction is still open. The order screen already names the row, as "[발주번호 : %1] 현재내용과 다릅니다…". I want the receipt screen to follow the same shape. The per-receipt failure should be caught and given the prefix "[입고번호 : %1] " plus the original text. The batch should be rolled back, and only then should the message be shown. Keeping the original text after the prefix matters, because the procedure name in the error is what a support person looks for.

This needs to be pinned down for more than one screen. The request, order and receipt screens all have the same parts: a master list with a tick column, a run button whose caption follows the current row, an employee field, and a run date. The tests for each screen currently reach into differently named members (cdsOC010MS, cdsOB010MS, cdsOA010MS, bbtAppr, medPUT_DATE, pbIng). I would rather give these screens one common set of accessors: the list records, the list grid, the lines grid, the run button, the run date, the progress bar, and the employee fields. That way the run-and-report logic can live in one place instead of being patched three times. The screen drivers and tests then switch to those accessors. Where a widget has no common accessor, such as the status combo that the order screen also has, the test looks it up by object name.

Not every refusal should carry a receipt number. A closed day typed into the date field is refused before any row is touched. It stays unprefixed, and focus returns to the run date field. Only failures tied to a particular receipt get the prefix. A run with nothing ticked must still show no dialog and must search the list again, with the cursor back at row 0. The concurrency case also has to keep working. In that case another workstation holds a confirmation while the button is pressed, and it must finish without an error or a refusal.

The dialog recorder used by the tests probably needs a way to tell whether a transaction was open when a message was shown, so that the rule can be asserted directly. I still need to check whether the connection exposes that state cleanly.

The tests should pin down four things. First, the exact prefixed text for a receipt with a closed own-day. Second, the prefix followed by "[PR_O_DATE_STOCK_PUT_UPDATE]" for a procedure failure. Third, that neither message is shown inside a transaction, and that the same holds for the existing order-screen message. Fourth, that the rollback outcome is unchanged: the good row is still unconfirmed and still ticked, the progress bar is at 0, and stock and confirmation values match the expected strings.